The schema cache in TDbiDatabase keys tables by upper-case name. On a server with quoted identifiers, two tables whose names differ only in case share one cache entry, so one of them gets the other's description. Each spelling should get its own description, and flushing a name should still forget every spelling of it.

Right now TableInfo turns the requested name into UpperCase(table) and uses that as the schema_cache_ key, even though DescribeTable is called with the name as given. So if "Orders" is described first, a later request for "ORDERS" or "orders" gets the cached "Orders" description. On a server where those are separate tables, that answer is wrong. The fix is to key the cache by the exact string the caller asked for. I also need to update the header comments for schema_cache_ and TableInfo.

FlushSchemaCache is the harder part. Callers probably flush after DDL using whatever spelling they have on hand, and today that erases the single upper-cased key. With exact-spelling keys, one erase would leave the other spellings stale. So I'll use std::erase_if to remove every entry that matches case-insensitively with SameText, and treat an empty name as "clear everything". Flushing too much only costs a re-describe; flushing too little leaves a wrong description in place. Tests should check two things: that two case variants get separate descriptions, and that flushing one spelling forces both to be described again.